Saving a cash entry that settles a long list of one person's or supplier's accounts is slow. Every marked account is tied to the entry through a run of update statements, each carrying a long list of ids, so the cost grows with the size of the selection. The common case, where almost every listed account is marked, should save quickly. The safeguards must stay exactly as strict: an account settled by another cash entry in the meantime is never taken over or reopened, and the user still gets "A conta selecionada já foi quitada por outro lançamento de caixa!"

Today `Pagamento::grava` goes through `marcadas` in chunks of `kBloco`. For each chunk it sets `idcaixa` on the listed ids, but only where `coalesce(idcaixa, 0)=0` or the account already belongs to this entry. If a chunk touches fewer rows than it holds, it throws `ContasMudaram`. Correctness is fine. The cost is the problem: with thousands of marked accounts it sends many statements, and each one has a large `in (...)` list to parse and match.

In the usual case the user takes nearly everything the owner has open. So it is cheaper to describe the complement: every open account of this owner, with `idtipo` equal to `e_.tipo` and the owner in `idpessoa` or `idfornecedor` depending on `receber`, except the few left unmarked. That takes one statement, and its `not in` list is short. I keep the same `idcaixa` guard so the safeguard does not change. I collect `abertasDesmarcadas` from `contas_` entries whose `cb` is off. When that set is empty I leave the `not in` clause out entirely, so I never build an empty list.

This only works if the loaded list still matches the database. A complement update also catches any owner account the screen never showed, for example one created or reopened after loading. So I first check that every key in `agora` is among the listed ids; `agora` is probably the current set read back for this owner, but I should confirm that. If any key is missing, I fall back to the per-chunk path. I also use the single statement only when the unmarked accounts are fewer than the marked ones and fit in one chunk (`<= kBloco`). Otherwise the id lists are the cheaper form.

For the count check, both paths add their affected rows into `vinculadas`. I compare the total against `marcadas.size()` once, after all updates. In the chunk path this throws after every chunk has run rather than at the first short chunk. That is acceptable only if the save runs inside a transaction that rolls back on the exception, which I expect but should verify. In the single path, a marked account taken by another entry is left out of the update, so the count comes up short and the same message is raised. The `desmarcadas` loop that follows stays as it is.

Tests should cover several cases:
- A large selection with a few unmarked accounts ties exactly the marked ones to the entry.
- A selection with nothing unmarked works without the `not in` clause.
- An owner account inserted after loading is not attached.
- A marked account settled by another entry meanwhile raises `ContasMudaram` and leaves nothing tied.
- A selection where unmarked outnumber marked still goes through the chunk path correctly.